The status line is only rewritten when the call status text differs from the last text written. When the calls change but the text comes out the same, for example a new call that reads like the previous one, the status line is not refreshed. A new message or the new-call hint then stays on screen over real call news. The status line should be refreshed whenever the calls themselves change, and left alone otherwise.

Today `Global_ShowCallStatus` goes through `showCallStatus`. That helper compares the text with `lastCallStatus` on the call panel and writes through `modemUi` only when the text differs. The point is to leave alone what other services put on the status line in between. The trouble is that the text is the wrong key. A change to the call list that happens to produce the same `callStatusText`, or the same `STA_READY`, counts as no news. So a message stays up even though the calls moved on. I want to key the write on the calls instead. I build a string from each listed call's index, state and number, swap it into the panel with `std::exchange`, and write only when it differs. That replaces `lastCallStatus` with a list-shaped field. The helper and its declaration go away, because the decision now needs the call list, not just the text.

Some edge cases need care. I compute and store the list before the early return for `settingUp` or empty text. That return depends only on the calls' states, so a later refresh with the same list returns early in the same way. On the very first refresh with no calls, the stored string and the new one are both empty, so `STA_READY` is not written. Whether the initial status gets set elsewhere still needs a look. A test should pin down three things. A changed call list rewrites the status even when the text is identical. An unchanged list leaves a foreign status untouched. Going from calls to no calls writes `STA_READY`.